When a simulation event runs, such as a peripheral's or a peer's step, it can raise an interrupt whose handler asks for a context switch. Today that switch is taken right away, inside the event. The rest of the event then waits until the context it interrupted runs again, and this matters more now that the kernel's idle loop is meant to run on the waiting task's host thread. A switch requested inside an event should wait until the event finishes, which takes no simulated time, and then happen at the preemption point that fired the event. Separately, each delivery check scans every exception, and that should cost no more than the number of exceptions pending.

Right now `may_take` stops PendSV only while `g->active` is non-empty, so the switch is the lowest-priority exception and waits for handlers. It ignores `g->in_event`. A handler raised from inside an event can end, leave `active` empty, and let `deliver_interrupts` take PendSV while the event is still partway through its step. The host thread then passes to another context, and the event's remaining work stays frozen on this stack until the original context is scheduled again. Once the idle loop runs events on a task's host thread, that could split one event across an arbitrary stretch of other tasks' execution.

The fix is one condition. `may_take` gets a `switch_allowed` argument, and PendSV needs both an empty `active` list and that flag. `deliver_interrupts` passes `!g->in_event`. Other handlers still preempt events as before, and only the switch is held back. I prefer this to having the event code mask or unpend PendSV itself. It keeps the whole rule in the interrupt controller, and the pending bit stays set, so the next `deliver_interrupts` call outside the event, at the preemption point, picks it up.

`deliverable_pending` is the subtle case. If it used the same `in_event` filter, a held-back switch would look like nothing pending. The caller might then think the CPU can sleep or go on, when in fact the switch happens as soon as the event ends. So it passes `true`: the held-back switch counts as what happens next. I still need to check that every caller of `deliverable_pending` expects this reading.

While touching this I'll drop the linear scan over all `kExceptionCount` entries that both functions repeat. I'll share it as `best_pending`, walking a per-word bitmask `g->pending_bits` with ctz. Bit 0 of word 0 is masked off, because exception 0 is the reset's stack value and not a real exception. The tie rule stays the same: strict `<` while going upward means the lowest number wins among equal priorities. The bitmask has to be kept exactly in step with `x.pending` and `pending_count`. That means setting and clearing in `set_pending`, which already returns early when nothing changes, and clearing the bit in `deliver_interrupts` when an exception is taken. Anything else that writes `pending` directly still needs checking, or it will leave stale bits.

For tests, I want an event that pends an interrupt whose handler yields to a higher-priority task. The event's code after the pend should run before that task does, and the switch should still happen with no simulated time lost. `host_handovers` can also show that no hand-over happens inside the event. A regression test should check that several pending interrupts of equal priority are still taken lowest-number first, with numbers that fall in different 64-bit words.